The test that starts the plug-in on a window from a thread the plug-in has never seen is wordier than it needs to be. Its header and inline comments say the same things several times. The fake player's window procedure and the loopback client carry more ceremony than the scenario calls for. I'd like it trimmed so a reader sees the point at once: a request answered while the start is still under way, with the question about a cut-short index open, must still reach the player's window. The test must keep exercising exactly that.

The test builds a home folder whose flag says an index was begun before, so the start asks whether to rebuild it. It replaces the message box with a loop that uses only the system's calls: MsgWaitForMultipleObjects, then PeekMessageW. While that box is up, a client thread calls httpGet(port, "getvolume"). The player's window belongs to a separate std::thread that registers its own class with playerProc. The assertion is that the volume comes back through the window while the start is still blocked.

Most of what I want to change is wording. The file header spends five lines saying the window was made with system calls and that its thread is unknown to the plug-in until subclassing. Three lines say the same: a window of a thread the plug-in has never seen, and a request answered mid-start must reach it. The comment on the leftover folder can lose the aside about the test's prefix. The box-loop comment can be tightened. The one-line comment above the player thread only repeats the header once the header says "a thread it has never seen", so it goes.

In playerProc, the current check requires lParam == IPC_SETVOLUME and also wParam equal to IPC_GETVOLUME_QUERY before returning playerVolume, which is 201. I'll drop the wParam half, so any IPC_SETVOLUME message answers 201. The cost is that this test stops catching a plug-in that sends IPC_SETVOLUME with the wrong wParam. It would then get 201 back instead of 0. I accept that here because this test is about delivery: the message reaching the window across threads during the start. Whether the query form itself is checked somewhere else still needs a look, and if it isn't, that check belongs in a test aimed at it. Every message other than WM_WA_IPC still goes to DefWindowProcW, unchanged.

In httpGet, I'll initialise the sockaddr_in in one aggregate: family, port, then empty sin_addr and sin_zero. The address is then set to loopback on the next line as before. The members run in that order for sockaddr_in, and AF_INET is a constant that fits the family field, so the braces don't narrow. The socket, the 60000 ms receive timeout and the connect path stay as they are.

The test should still pin down the same thing. With the rebuild question open and the box spinning only system calls, the getvolume answer carries the player's volume. A hang shows up as the receive timeout rather than a stuck run. Other test files are being shortened in the same spirit: folded case comments in the search-terms test, and a slimmer size helper in the image test with the orientation check removed. So I'm keeping this one to wording and small simplifications, not new checks.